When I create a weekly repeating item in the calendar and type the last day of the series into the repeat-until field, the meeting that falls on that day does not reliably end up in the calendar. For example: Wednesdays 9:00–10:00, weekly, last one typed as Wednesday 29.5.2024. The typed day should count as the last day with an occurrence. 29 May should show the meeting, 5 June should not, and reopening the item should still show 29.5.2024. Without this, people lose the final meeting of every series they end by date.

The item record keeps the end of a repetition in i_repend. The wanted stored value for a last day of 29 May is 30.5.2024, the first day with no occurrence. That fits the rule that an item always keeps an exclusive end. The generated occurrences in calpol, and the week view built from them, are probably expanded only up to that exclusive end. My reading is that the dialog writes the typed day straight into i_repend. The expansion then treats it as the first day without an occurrence and drops the last meeting. I still need to confirm that in the dialog's save and load code.

There are two ways to fix it. One is to make the series expansion treat i_repend as inclusive. I do not want that: other code that reads i_repend and calpol likely depends on the exclusive convention, and items already stored would change meaning. The other is to keep the stored convention and translate only at the dialog edge. Saving stores the day after the typed one. Loading shows the stored day minus one. This keeps the meaning local to the place where the user types a date, and existing records stay untouched.

The edge cases are mostly about time of day. The 29 May occurrence starts at 9:00, well before midnight of 30 May, so an exclusive end at the start of 30 May keeps it. The next Wednesday, 5 June, must produce nothing. The round trip has to be exact: reopening must show 29.5.2024 and not 30.5.2024. A series without an end date must stay unaffected, so the translation has to skip an empty field. I should also check whether other repeat types (daily, monthly) go through the same field. If they do, they get the same fix without extra work.

The test creates the item through the dialog as a user would. It selects the Wednesday 9:00–10:00 rows in the week view, types the subject, picks "týdně", ticks the "středa" day box, and types 29.5.2024 as the end. For the day box it needs TTvBitCheckBox, so the test file has to include the bound-controls header. After OK, the test checks three things. First, the stored i_repend reads 30.5.2024. Second, in a freshly opened window the week of 29 May shows "Porada týmu" and the week of 5 June shows nothing. Third, calpol holds exactly the 15, 22 and 29 May occurrences at 9:00.

Finally, the test reopens the item's dialog and checks that it displays 29.5.2024 again. It also checks that no errors were reported along the way. Opening the window anew matters, because it proves the result comes from the stored data and not from state left in memory after saving.